The screen-capture test checks the state around starting a capture and around cancelling it with Escape through pairs of separate one-line assertions. This makes the test longer than it needs to be. Fold each pair into a single check so the test reads as a short scenario, without weakening what it checks.

In escapeLeavesNoFile_dragLeavesAPngOfTheArea the test first verifies that capture.start(cancelled) succeeds and then, on a separate line, that capture.isActive() holds. After the Escape key and the finished signal it checks that the cancelled file does not exist, and separately that the capture is no longer active. Each pair describes one moment: "started and active", then "cancelled, no file, inactive". I want each moment expressed as one QVERIFY joined with &&. The related tests are being condensed in the same spirit, so this follows suit.

Short-circuiting has to stay correct. capture.start must still run exactly once and before isActive is read, and && evaluates left to right, so that holds. If start fails, isActive is simply skipped and the assertion still fails. The trade-off is a less specific failure message, which I accept. The other checks keep their meaning and order: refusing a second start, waiting for the selector, the finished count, and the selector being destroyed.